The command-line data tool's help text lists only the older commands. It says nothing about exporting a period's movements to a VIREG or CSV file, or about the copy commands the tool now accepts. Users who run it without arguments can't discover these commands. The usage text should describe them, with the general options still listed last.

Today `usage()` prints a fixed block of commands ending with `stampa`. It closes with the "Opzioni: --forza" line as the final piece of the same string literal. The entry point now sends `esporta` to `runEsporta`. It also sends anything `CopieTool::handles` accepts to `CopieTool::run`, so the help no longer matches what the program does. I'll add an `esporta CARTELLA vireg|csv --dal GG/MM/AAAA --al GG/MM/AAAA [--sezioni ...]` entry, pointing to `esporta --help` for details rather than spelling out every section here.

For the copy commands I won't duplicate their text. I'll include `copie.h` and call `CopieTool::usage(s)`, so the copy tool's help has a single source. That means splitting the literal, so the `--forza` option line is written after the copy tool's lines and options still come last. A test should capture the usage output and check that both `esporta` and the copy commands appear, with the Opzioni line at the end.